Binding a call's keyword arguments looks up each parameter name through the interning cache. If interning ever fails, a null name goes straight to the dictionary lookup, and the C API-side binding must never throw. It should fail cleanly, with the Python exception set.

Right now bind_positional_or_keyword passes interned(name).ptr() straight to PyDict_GetItemWithError. The current interned gives back an empty handle when PyUnicode_InternFromString fails, so a failure would hand a null key to the dictionary lookup. The names are interned at load by intern_parameters, so in practice the lookup hits the cache. But nothing at this spot guarantees that. I am also changing interned to throw error_already_set instead of returning null, and this code sits on the C API side, where a C++ exception must not escape.

So I split the helper. interned_or_null returns the PyObject* or null with the exception set. interned wraps it and throws. The binding calls interned_or_null and returns false on null, the same way it already handles a lookup error. The load-time callers (intern_parameters, intern_names, load's check of sys.modules) switch to the same helper. A test could force interning to fail, for example under a memory fault, and check that the call returns false with MemoryError set rather than crashing.